The Cari and Stok form pages each build their own "load failed" and "record not found" screens. The two copies are nearly identical: a centred top bar with Geri, a cloud_off icon, a headline, a selectable error message and a Tekrar Dene button, plus a not-found screen with a home action. They differ only in the title and headline text. Any change to how these states look or behave has to be made twice, and the two copies can drift apart. Both pages should get these screens from one shared place, and what users see and can do should not change.

Right now CariFormPage has two private builders, buildLoadError and buildNotFound. Each creates a QWidget parented to m_views. The error view holds a CentredTopBar titled "Cari Formu" whose Geri button goes to cancel. Below the bar sits a box capped at 420 wide with a cloud_off pixmap, the "Cari bilgileri yüklenemedi" headline, a selectable label kept in m_errorText (object name loadErrorText), and a BusyButton named retryButton that calls bootstrap. The not-found view has the same bar plus a home action wired to goHome, and a "Kayıt bulunamadı." label named notFoundText. showCurrentView writes the load error string into m_errorText. StockFormPage has the same two builders, word for word, apart from "Stok".

The real problem is the duplication. Layout, icon, sizes and object names are copied in each page. Only the bar title and headline differ, plus which slots the buttons call. I want one reusable pair of widgets, FormLoadErrorView and FormNotFoundView in core/widgets/form_states.h, next to the other shared widgets like centred_text and labelled_fields.

I could have made shared free functions that take callbacks or a receiver. The pages already use signals and slots everywhere, though, so the widgets should emit signals and leave the choice of action to the page. FormLoadErrorView takes a title and a headline and emits backRequested and retryRequested. FormNotFoundView takes a title and emits backRequested and homeRequested. The page connects these to cancel, a lambda calling bootstrap, and goHome, the same targets the builders used. I keep the lambda for retry because that is how the old code called bootstrap. The error label stops being a field on the page. It gets a setMessage method, so m_errorText goes away and showCurrentView calls m_errorView->setMessage(*m_loadError). That call stays inside the same m_loadError guard.

Both headers need updating. Each adds forward declarations for the two new classes, drops buildLoadError and buildNotFound, and retypes m_errorView and m_notFoundView from QWidget* to the concrete types, so setMessage and the signal connections compile. m_errorText and its QLabel use go away. The StockFormPage source changes the same way. After this some includes in the page sources may be unused, for example the icon helper or BusyButton on the Stok side. Cari still builds a form bar, so I need to check which includes remain needed before trimming any. The widgets are still parented to m_views and added to the stack in the same order, so the index-based and setCurrentWidget switching is unaffected.

There are a few edge cases. setMessage can be called before the view is ever shown, and repeatedly across retries. It should simply replace the text. Retry while bootstrap is already running behaves as it did before, since the old button was also a plain click-to-bootstrap. The object names loadErrorText, retryButton and notFoundText should stay the same inside the shared widgets, because tests or lookups may find children by those names. The visible strings "Tekrar Dene", "Kayıt bulunamadı." and the "Ana Menü" home action should also stay the same.

Tests should check both sides of the contract. For the shared widgets: clicking retryButton emits retryRequested, the bar's back button emits backRequested, the home action emits homeRequested, and setMessage updates the loadErrorText label. For each page: a failed load shows the error view with the failure message, retry triggers a new bootstrap, and a missing record shows notFoundText with back going to cancel and home going to goHome.